In learn mode, a demonstration built from moves typed into the command-string dialog is treated as a lesson. The stage lesson shows as active and "practice stage" is enabled even though typed moves are no method's solution. Only real method solutions should offer a lesson and practice. A freshly dealt and solved cube should still do so.

Today `CVelmoraDoc::Lesson()` and `StartPractice()` read stages out of `SolutionRecord` with `ReadRecordStages` and give up only when `StageAtPosition` returns a negative index. Typed moves such as "R+;T+;R-;T-;" probably still yield some stage from that reading, so the index comes back non-negative. The lesson then turns active and practice becomes available for a record that carries no stages of its own.

I'll add a helper, `RecordReachesLastGoal`. It replays the whole record from `startState` and checks, on the upright cube, that the last read stage's goal holds. It returns false when there are no stages. A real solution ends with its last goal met. A typed demo generally does not, and this one leaves the cube unsolved after R+ T+ R- T-.

The check keys on the record itself, so I don't need to add a separate flag that every demo path would have to set. Both `Lesson()` and `StartPractice()` need the same guard so they stay consistent.

The test builds the demo the way the dialog does: `ResetCube`, assign the typed moves, `MakeDemoFromRecord`. It asserts the record runs past `kRecordMovesStart`, that the lesson is inactive and that `kPracticeStage` is disabled. It then checks that `DealAndSolve` still makes the lesson active.